Enabling the privileged helper service fails with unhelpful messages. If the helper's systemd unit was never installed, the user only sees that systemctl exited with some status. If pkexec itself is missing, the message just says it "could not be started". In both cases people cannot tell what to fix. The error should name the actual cause and say how to fix it: install the helper from the source folder, or install pkexec.

Today `failureOf` uses the process's stderr as the reason. When stderr is empty it falls back to one of two generic lines: "%1 could not be started." for `FailedToStart`, otherwise "systemctl %1 exited with status %2.". `registerAndReturnError` simply forwards to `change("enable")`. A missing unit, or a missing pkexec in front of systemctl, therefore surfaces as a bare status or a bare "could not be started". That is correct, but it gives the user nothing to act on.

I'll handle the two causes where each can be recognised. In `failureOf`, a `FailedToStart` whose program ends with "/pkexec" means pkexec isn't installed. I'll say exactly that and suggest installing the package or doing the step as root. Any other program keeps the old wording. The exit-status fallback stays as it is.

For the missing unit, I'll check `status()` before enabling instead of trying to parse systemctl's output afterwards. If the status is `notFound`, I'll return a `PlatformError` right away. It uses `notFound` as the code, names `m_unit`, and lists the install, sign and daemon-reload steps. This also means pkexec never prompts for a password on an operation that can't succeed. Since the function becomes a coroutine, I need co_await and co_return, and I'll hold each task in a local before awaiting it. Unregistering is left alone. Whether a missing unit there deserves the same treatment still needs a look.

Tests should pin three things. A `notFound` status yields the install guidance and never calls `change`. A `FailedToStart` with a program path ending in /pkexec gives the pkexec message, while any other program gives the old one. A nonzero exit with empty stderr still reports the systemctl status.